The GUI tests exercise sending transactions and importing users through their buttons, but nothing covers the "Stock from HQ" button in the lists menu. A closed stock transfer waiting at head office for a branch should come down into that branch's stock when the button is pressed, with the expected prompts. We want test coverage so that regressions in this path are caught.

The existing test already sets up an HQ database and a branch, sends an invoice through the send button and checks that invoice_db at HQ holds the row. It never presses the "Stock from HQ" entry, so the transfer-collection path is untested. I want to extend that same scope rather than write a new fixture, because the branch number (3), the menu object and the prompts helper are already live there. The test seeds HQ with a stock_db item (Nr 7, LMStockNo KT1, SalesPrice 99), a stocktrnsfer_db header for branch 3 marked Closed 'True', and one stocktrnsferitem_db line with quantity 4. Then it clicks menu.button(Command::ListsStockFromHQ).

The prompts have to be scripted in order. First comes the yes/no confirmation about the internet connection, answered yes. Then comes the ping report message, expected as 5 of 5 packets of 1044 bytes with 3000 ms waits, which probably depends on how the test stubs the ping. Last comes "Finished with Sync". After that the branch's local stock_db should show KT1 with quantity 4.00 and price 99.00. Concatenating the fields into a single string pins down both the quantity arriving and the price being copied from HQ. Whether the production code needs changes to make this pass still needs a look.